Very deep container trees break the name tree. Saving, loading and the subtree searches recurse once per level, so a deep enough document can exhaust the stack. The index also works out where each container sits by walking up to its top on every count. Running out of memory partway through attaching a subtree, or while adding a holder to a shared entry, can leave the index half-updated. Trees of any depth should work, and a failed allocation should leave everything as it was. Tests also need a way to confirm the index still matches the tree.

Today `PlaceOf` climbs the `m_pHolder` chain to the top every time it runs, and on the way it clears `seen` once it meets a type that `Descends` rejects. `Count` calls it for every holder of a shared text, so deep trees pay the full depth on each update. `ChildAttached` and `ChildDetaching` also keep `m_nSubtreeSize` current by walking every ancestor. The only reader of that size is `TextBelow`, which uses it to choose between scanning the holders and calling `FindNameByKey` over the subtree. That call probably recurses like the other searches.

I'll store the place on each container instead, as `m_pTop` and `m_bSeen`. `PlaceBelow` derives a container's place from its holder's, so `PlaceOf` becomes a field read. `ChildAttached` already visits parents before children and can set each place just before `Enter`. `TypeChanging` has to recompute places through the subtree when the container has a holder, because its type decides what lies below it. A top is always seen, so a top's own type change needs no recompute. `CountSubtree(c, -1)` runs before the recompute and `+1` after it, so the counts follow the new places.

With `TextBelow` the only user of the subtree size, I'd rather drop the size than keep maintaining it. The new rule does a bounded pre-order walk of the subtree. It skips any non-descending container below the start and may visit at most as many containers as the text has holders. If the walk finishes within that budget, its answer stands. Otherwise it falls back to checking every holder. This never does much more work than the cheaper of the two choices, and it needs no bookkeeping. The walk runs on its own stack through `SubtreeWalk`, which Save, Load and the finds in the container code are moving to as well.

For out-of-memory I want each step to finish or leave nothing changed. In `AddTo`, the new group is filled and counted before it replaces the single holder. When a group gains a holder and counting it throws, that holder is erased again. `Room` grows `m_FreeGroups` and `m_FreeHandles` ahead of time, so freeing a slot later never allocates. `Count` with a negative sign uses `Find` rather than `Insert`, so removing a count never allocates. `Enter` now sets `m_nHandle` and `m_pIndex` only after the push succeeds. `ChildAttached` rolls back whatever it entered, children first. `Leave` must tolerate a container whose handle is still 0 because its `Enter` failed. I still need to check that `LeaveKey`, `TextLeft` and `RemoveFrom` cope with entries that were never made.

Elsewhere, `AddContainer` refuses when fewer than two IDs remain and restores the ID counter on `bad_alloc`. The finds return nothing when out of memory, and `GetTargetsContainerIDList` reports `E_OUTOFMEMORY`. The header should also declare the new members and `CheckInvariants`.

For tests, `CheckInvariants` walks the tree from the given tops and checks three kinds of fault. Codes "1" mean the index lists something that does not match the tree, "2" means a shared text's counts differ from a fresh count, and "3" means a stored place is wrong. Tests should build a very deep chain and then save, load and search it. They should change a mid-level type and confirm both the places and `TextBelow` afterwards. They should inject allocation failures during attach and `AddTo` and check that the invariants still hold. They should also cover `TextBelow` when the budget is exhausted and when it is not.